The command-line converter handles data files strictly one after another, so a large batch leaves most processor cores idle and takes far longer than it needs to. Users want several files converted at once, with `--jobs N` to limit how many. Logs should still appear file by file, in the order given, and the exit status should still report the worst outcome.

Today BatchConverter::convert does all of a file's work in one call. It logs, identifies the file, makes sure the associated calibration is loaded, and then calls calibrateFile. runConversion loops over the data files and keeps the worst FileStatus. The calibration step is the costly one, and it runs in series. I plan to run it in child processes. The file-status enum has to move into a header of its own so the parallel runner can use it without pulling in this class. I split convert into two steps. prepare does the reporting, identification and calibration loading, and it returns a final status, or nothing when work remains. calibrate is const and only converts. convert becomes prepare followed by calibrate, so the serial path behaves as before.

I am using child processes instead of threads because calibrateFile probably relies on process-wide state. Keeping prepare in the parent keeps the loaded-calibration state in one place. The job count is capped at the number of data files, and one job falls back to the serial path. Tests should check three things: the logs come out in the order given even when several jobs run, the worst status wins, and --jobs values outside 1 to 1024 are rejected.